The Documentation window cannot be made small enough to fit, frame included, on a 1280 x 800 screen at 200% scaling. Its least size is an old holdover from when it showed short guidelines. It should shrink to fit such a screen, with the text scrolling inside. Contents entries that are cut off by a narrow list should still be readable in full.

At present THelperForm::CreateControls opens the window at 760 by 560 but sets its minimum size to 477 by 392. The comment says that floor is only left over from the short guidelines the window once held. At a scale of 2, 477 by 392 becomes 954 by 784 device pixels before any frame or title bar. That nearly fills the 800-pixel height of a 1280 x 800 screen, so the window will not fit there. I mean to lower the minimum to 400 by 300, keep the 760 by 560 opening size, and let reGuidelines scroll. The comment needs rewriting to state the new reason for the limit.

A narrower window squeezes lsContents. So I am lowering its minimum width from 120 to 100, giving the text pane more room. I am also raising its maximum from 200 to 230 so headings show in full when there is space. In FillContents, level-3 entries carry a four-space indent and may be truncated. Each item gets a tooltip with the heading's full text. The tooltip leaves out the indent, and the item's data stays the block position. For testing, I would check that the window can be resized down to 400 by 300, and that each contents item's tooltip equals its heading text.